Layout tests can only see which bands land on a page, not where things are drawn. They can't check where each text, rule or background fill ends up, so regressions in word placement, wrapping, alignment or growing items go unnoticed. Tests need a way to query a page's drawn geometry.

Today the Pintor computes positions inline while painting. It shifts the item's geometry by the band's y. It stretches a growing item to the band's bottom only after the line and rectangle cases, and that placement is checked with item.cresce plus a switch. It places a single unwrapped line by hand with elision and alignment, and it fills band backgrounds using larguraFundo or the full width. None of this is reachable without a QPainter. bandasPagina only gives band names. A second pass that copies this arithmetic would drift from the painter. So I'm pulling the pieces into shared helpers that both paths use. areaItem decides growth by excluding lines, rectangles and images. areaFundo builds the fill rectangle. umaLinha and posicionaLinha handle the hand-placed line, and flagsQuebra gives the wrap flags.

tracadosPagina will use percorre to walk a page the same way. For a one-line text it yields a box per word, with the blank's width so tests can check spacing. A wrapped text is yielded whole, with the box its characters take. Rules and fills are yielded too. Each entry records its band and item, and unnamed items become "#n" within the band. Elided text needs care: words should come from the cut line, not the source, which probably means splitting on whitespace. Tests should pin down alignment offsets, a growing text reaching the band's bottom, larguraFundo fills, and the names given to unnamed items.